The GL backend has to hand each vertex input, meaning a vertex declaration plus where its stream sits in a buffer, the right vertex array when it draws. Nothing pins that down today. We want draws to keep reading the right vertices in three cases: when one buffer is used with more inputs than it keeps arrays for, when an input comes back after its array was replaced, and when a buffer is freed while its array is bound and a new buffer (which GL may give the same name) takes its place. Stale arrays there would draw the wrong geometry without any error.

The GL draw tests cover indexed draws, base vertices, and managed resources surviving a loss and reset. None of them draws through many vertex inputs against one buffer or frees a buffer whose array is still bound. Vertex arrays are probably kept per buffer and per input so rebinding stays cheap. Any cache like that can return a stale entry in two ways: after it evicts and rebuilds an array, or after GL reuses a deleted buffer's name for a new buffer. Both would draw the wrong vertices while every call still returns Ok. I want a test that shows this in the pixels.

I'll make ten declarations with the same two elements, a Float3 position at 0 and a Color at 12. The element lists match, so the test probes whether each declaration object gets its own array. Stream placement varies with the input number: even inputs bind the vertex buffer at offset 0 and odd ones at 4 * sizeof(ColoredVertex). Even inputs then draw the red quad and odd ones the green quad. I'll check two pixels, (10,10) and (40,40), and expect red-or-black and black-or-green to follow the input's parity. I'll draw inputs 0 through 9 and then 0 and 1 again. Ten inputs should go past however many arrays a buffer keeps, and the repeats check that a returning input gets a correct array rather than an evicted or mismatched one. I won't put a number on that limit in the test, because that detail belongs to the backend. The failure message streams the input number so a failure names the input.

For the freed buffer, I'll unbind stream 0 with a null buffer and release the vertex buffer while the last array is still the bound one. Then I'll create a new managed buffer of the same size with the two quads swapped, so green sits at offset 0. Drawing input 0 must now give green at (40,40) and black at (10,10). If GL hands the new buffer the old name and the backend trusts a cached array keyed on that name or pointer, the array could still point at storage that no longer exists, and the pixels would show it. The fixture's `vertices` member is replaced here, so teardown has to handle the new buffer. The declarations are released at the end.

I'll put the draw in a small lambda that binds the declaration and stream, clears to black, draws two triangles from four vertices, and reads back the buffer. That keeps the loop and the final check identical. Lighting is turned off so the vertex colours come through as they are.

Whether the backend passes this depends on how it keys and invalidates its arrays. That code still needs a look: buffer release should drop arrays that refer to the buffer, and eviction should rebuild from the current declaration and offset.